Loading a program image while the emulated machine is running can race the run thread. The units are told to stop, but the run thread may still be mid-instruction while the loader overwrites memory. Before writing, the load should wait until execution has actually halted, so no instruction sees half-loaded memory.

Today LoadProgramImage bails out on an empty workspace and then calls computer.GetMpus()->StopAll(). It then goes straight on to write bytes through computer.Write in the sink lambda. StopAll probably only signals the units to stop. It does not wait for the run thread to finish the instruction it is executing, so that instruction can read or write memory the loader is replacing. The fix is to wait for the thread right after StopAll and before any write, with a bounded settle, using a kStopAllSettle constant on CComputer and a SettleRunThread call. That call and constant still need to exist in CComputer, and other places that call StopAll may want the same settle.

I chose a settle instead of locking every Write, because that keeps the hot path untouched. The views do not need refreshing here, since the load's own hint does that afterwards, and the comment should say so. Edge cases to check are a machine that is already stopped, where the settle should return at once, and a settle that times out. A test should start a run, load an image and confirm that no instruction runs against the memory during the load.